Rebinding the steering keys in the menu only changes which steps get recorded. The ball itself is still steered, and its bounce still chosen, by the fixed arrow keys. Controller d-pad input does not reach the ball either. Bound keys and the d-pad should steer the ball and set its bounce, so that rebinding and gamepad play actually work in the game.

Today BindStepKeys stores the bound keys and pads in file-level arrays, and only StepKeysOfKey reads them, so the rebinding affects nothing but the recorded steps. The physics side ignores the binding. In k_ContactListener, HeldKeysRow asks the window whether VK_DOWN or VK_UP is held, so bounce height ignores both the player's keys and the controller. Horizontal steering in the engine probably has the same problem and still needs a check. The cause is that the binding never reaches the engine.

I will give BindStepKeys an IEngine& so that one call updates both sides and they cannot drift apart. The call passes left, right, up and down as keyboard-and-pad pairs through SetSteeringKeys. The menu key is left out because it does not steer. The contact listener then takes a pointer to the steering keys, which the caller owns, and asks whether up or down is held. A missing window now returns no key straight away.

Both MenuSession call sites and the StepKeys test need updating, the test using a FakeEngine. A loop test should check two things. First, that rebound A and W push the ball left and give the higher restitution. Second, that the d-pad steers right with the soft bounce, and that Start opens the menu.